Every tool's --help text repeats the same tail by hand: the --help and --version lines, the note that options count only as the sole argument, the exit statuses, and the "See NAME(1)" pointer. The copies can drift apart. That tail should be written once and added to every tool's help the same way.

Today the shared console code answers a lone --help by printing the program's usage text as it is. That is why irexpo and irgen each end their kUsage with the full option list, the ./--help remark, the exit-status sentence and a "See irexpo(1)" or "See irgen(1)" line. Only the program name differs between those copies. I plan to have the shared --help answer append this block itself and fill in the name from ProgramInfo. Each tool's usage then keeps only its own description. I also need to search for any other tool that carries the same tail, or its help would print the block twice.

The test's kInfo should lose its hand-written option line. The expected --help output then pins the whole composition. The usage comes first and ends in a newline, then a blank line, then the two option lines, another blank line, the refusal and exit-status prose, and "See tool(1).". The name has to come from kInfo. Every line break in the appended text must use text_line_end(), the same as the usage text does. The --version output and the cases that are not answered, such as ./--help, stay as they are.